Today there is no way to see whether the quote pages for given stock codes can be read and parsed without opening the full window and watching the thumbnails. I want a command-line mode, called as tickora --check-quotes CODE..., that reads the pages once without any GUI and prints what it found. Then a user or a script can diagnose quote problems from a terminal or a headless machine.

Today main parses the command line early. Actions that need no window, such as usage, are answered in answerWithoutWindow, and importing a code list prints its message and exits. Everything else falls through to constructing a QApplication and the Form1 window. A quote check does not fit either path. It has to do network work through the same HTTP client and configuration the window uses, but it must not create a QApplication. That needs a display, and this mode is for terminals and scripts. So I run it under a QCoreApplication, which still drives the event loop that QtHttpClient probably relies on. I put the dispatch right after the import-code-list branch and before QApplication is built. In answerWithoutWindow the new CheckQuotes action falls through with Run and ImportCodeList, because it still has real work to do.

The config comes from Config::fromEnvironment, the same way the window's config does, so environment overrides apply. Its notices go to stderr with the tickora prefix, and findings go to stdout, flushed as they arrive so a pipe sees progress. The fetching and reporting live in runQuoteCheck, in a separate checkquotes module. It takes the client, config, codes and an output callback, so a test can feed it a fake client and capture the text. The command-line parser also needs the new action and must collect the codes into cli.codes. Tests should pin that parsing, including what happens when no codes are given, and that the exit code reflects the result of the check.